In the page preview's edit mode, a user can move items with drag or arrow keys, retype text, and delete items. None of these can be taken back, so one slip means reloading the report. Ctrl+Z while editing should undo edits one step at a time.

Right now PageView lets every edit path change report_->pages directly. That covers keyPressEvent's arrow moves, drag in mouseMoveEvent, editSelectedText and deleteSelected. Nothing keeps the page as it was before. The simplest sound approach is to snapshot a page's items vector before any change and restore it whole on undo. I prefer that over recording inverse operations per edit kind, because a retype relayouts text through the layouter and an inverse would have to redo that work. The stack needs a bound, and it must be cleared in setReport so that stale page indices from another report cannot apply. A drag fires many move events, so I take the snapshot only on the first one, while dragMoved_ is still false. That keeps a whole drag as one step. Each arrow press is its own step.

In keyPressEvent, the check for the Undo key sequence has to come before the selection branch. Otherwise Ctrl+Z does nothing when nothing is selected. After restoring, undo clears the selection, because the restored item may no longer be at the same index. It then calls edited so the page gets repainted. Undo has to check that the stored page index is still in range. The toolbar tooltip should mention Ctrl+Z. Tests should cover several things: arrow presses are undone one at a time, a whole drag is undone in one step, and a retype returns the old text. They should also check that a deleted line item comes back and that undoEdit returns false once the stack is empty.